The test qtOpenFileNameShowsPrograms is unreliable. It picks the file through the Qt file dialog, and whether that pick reaches the dialog depends on window activation, which the test cannot control. The test should choose "client" in a deterministic way so that it passes or fails consistently.

Right now the test calls dialog->selectFile() with the path of "client". It then polls with QTRY_COMPARE_WITH_TIMEOUT, for up to 10000 ms, until selectedFiles() reports that path, and only then calls accept(). The trouble is that selectFile() does not touch the name box while that box has the focus. Focus follows window activation, and the test has no say in that. So whether the selection ever appears depends on the environment, and no timeout fixes it.

Instead I'll look up the dialog's QLineEdit by its object name "fileNameEdit", with a QVERIFY that it exists, and set its text to "client", the way a person types a name. I expect selectedFiles() to then resolve against the current directory right away. That would let a plain QCOMPARE replace the polling, but the change needs a run to confirm it. The test should still pin down that the selected file is exactly dir.filePath("client") before accept() is called.